The application name is currently set to the product title "Tovren!", so the windows get that as their class. Desktop entries expect the class "Tovren" and fail to match it. The name should become "Tovren" so the windows are recognised. Message boxes must still be titled "Tovren!", and window titles must not gain an appended display name.

Today applyIdentity sets the application name to identity::applicationTitle, "Tovren!". Window titles stay clean because no display name is set. The editor's showMessageBox helper takes its box title from QApplication::applicationName(), and reportFatalFailure calls it directly. So the single name serves two jobs: it is the window class the desktop matches against, and it is the visible title of every message box. Switching the name to identity::programName fixes the class, but on its own it would retitle the boxes to "Tovren". I don't want to solve that with a display name, because that text would be appended to every window title.

Instead Form1 takes the message title in its constructor. The shell passes the title from applicationTitle, and reportFatalFailure uses window.showMessage instead of reaching into the messagebox helper itself. That lets the shell drop its include of messagebox.h. The helper then takes an explicit title rather than reading the application name. Tests that build Form1 need the new argument. The shell test should pin the application name to "Tovren" and keep the version check at "1.00". The editor test should set the name to "Tovren" and still expect boxes titled "Tovren!", so a regression that ties the two back together shows up.